A subscription's callbacks are dropped while its internal lock is still held. That happens at the end of an onNext delivery, on dispose, and on error or completion. If a callback captured an object whose destructor disposes the same subscription again, that destructor runs under the lock, in the middle of the cleanup. Re-entering there is fragile, and it can recurse into state that is still being torn down. The callbacks and everything they captured should still be released once the subscription stops, but their destruction should happen only after the lock has been let go.

Right now `releaseIfStopped` runs inside the locked section in three places: after the delivery in `onNext`, in `dispose`, and in `terminate`. Once `m_depth` is zero and `m_stopped` is set, it assigns `m_onNext = nullptr` and calls `m_terminal.reset()`. Both of those destroy the stored callables on the spot, and with them whatever they captured, while `m_mutex` is held. A captured object's destructor can dispose this very subscription. Because the lock is re-entrant, that call gets straight back into `dispose`. There it moves `m_upstream` out and calls `releaseIfStopped` again while the first `m_onNext` destruction is still in progress. Reassigning a function object whose destructor is already running is the kind of re-entry I want to rule out.

Instead of destroying the callbacks in place, I'll move them out into a small holder and let the caller destroy it after the lock is gone. The helper becomes `takeCallbacksIfStopped` and returns a `Released` struct holding the `OnNext` and the `unique_ptr<Terminal>`. In `dispose` and `terminate`, the holder is declared before the scoped block, so it outlives the `lock_guard`. In `onNext` the lock is a function-scope guard, so I declare `Released` before the `lock_guard`. Locals are destroyed in reverse order, so the lock releases first and the callbacks die afterwards. After moving from `m_onNext` I still assign `nullptr` explicitly, because a moved-from function object isn't guaranteed to be empty, and the `!m_onNext` checks depend on it being empty. I'm keeping the existing conditions: nothing is taken while `m_depth` is non-zero, and nothing is taken before the subscription stops.

A test should hold a subscription whose onNext lambda captures an object that disposes the subscription from its destructor. Disposing, completing, or erroring the subscription should destroy that object exactly once, with no crash. The destructor should also be shown to run after the lock is released, for example by taking the lock from another thread at that point without blocking.